The fuzz check for converting a folder of SGF files into a collection expects every visible, non-empty .sgf file to end up in the collection. A record whose bytes cannot be read as text is now meant to be left out of the collection, with its name written to the trace pane rather than shown in a message. The check should expect exactly that. Otherwise it either flags correct behaviour as wrong, or lets a record vanish without the user being told.

Right now `fuzz_sgf_folder` builds `expected` from the generated files using three filters: the name does not start with a dot, `sgf_extension` accepts it, and the contents are not empty. It then sorts by lowercased name and compares the result with the collection. Nothing in the check accounts for a record that cannot be decoded. Nothing in it looks at the trace pane either. The harness services only record messages, and `messages_shown()` must stay empty. So I need a trace recorder in the helpers. `record_messages` should install it and clear it next to the message recorder, and it should be exposed through an accessor declared in the helper header. The doc comment there needs updating too.

For the oracle I decode each candidate with `decode_sgf_text` from records/sgf_text.h. I don't write my own encoding test in the harness, because the expected set has to agree with what the conversion itself calls text. A hand-rolled rule would drift away from it. Files that decode go into `expected` as before. For each file that does not decode, I check that exactly one trace line ends with its name. Asking for exactly one, not at least one, also catches duplicate reports. Matching on the end of the line is loose, though. If the folder holds two undecodable files and one name is a suffix of the other, such as "a.sgf" and "ba.sgf", the shorter name matches two lines. That probably needs a look. The comment above the function should also say that undecodable records are dropped and named in the trace pane.